Numbers read from text get no checked route to a whole number: out-of-range, infinite, NaN, fractional or trailing-garbage text can slip through or convert badly instead of being refused. We want one parse that accepts surrounding spaces, a leading plus and exponent forms, and refuses anything that is not a whole number inside given bounds. Separately, approxDistance should round its result to single precision once, not at each step, so results match the reference.

Text such as a track's key count is parsed as a double and then converted, and a value like "1e300", "inf" or "nan" reaches a conversion that either throws or misbehaves. I want a single helper that takes text and inclusive bounds and returns an optional whole number. It accepts " 12 ", "+7", "1e3" as 1000 and the largest int64. It returns nothing for "9223372036854775808", "1e19", "1e300", "inf", "nan", "2.5", "4x", the empty string, and anything outside the range. With bounds 0 to 15, that covers both "16" and "-2147483649". The check has to happen before any cast, because casting an out-of-range double to an integer is undefined. The int64 maximum must still come through exactly, so I probably cannot just compare against a double bound. The test pins down every one of these accepted and refused cases.

For approxDistance, the current result goes through three single-precision roundings. That gives 0.239746109f for (0.1, 0, 0.2, 0) and 943.66748f for the second case, where one rounding gives 0.239746094f and 943.667419f. I plan to do the arithmetic in double and narrow once at the end. The existing exact cases, such as 9.833984375f and 0, must stay unchanged, and the new cases pin the single rounding.